The read command keeps any chip's contents as a good image once something answered, even when the chip is not a PIC16F84A. A PIC16F84, for example, answers with device ID 0x3fff. The file it writes looks like a trustworthy backup or template when it may not be one. A read whose device ID falls outside 0x0560 to 0x057f should instead count as doubtful. The image should be kept under a name that says so, never as the normal output, and the command should fail with exit code 4. Users who know what they have should be able to ask for the read to be taken as good anyway.

Today ReadCommand::Run builds a ReadJob from the port request and outputPath_ only. Afterwards it reports one combined failure case: either no image, or an image whose write failed. In that branch it appends "Nothing was saved." when there was no image. Nothing looks at the device ID, so a chip that answers with something other than a PIC16F84A's ID goes through as a normal read. I want ReadRequest to carry an anyChip switch and ReadReport to carry a doubtful flag. The job keeps a doubtful read as READ-DOUBTFUL.HEX and explains why in `problem`. The command exposes this as --any-chip, matching what program gets.

On the CLI side I split the failure handling. With no image at all, the message still ends with "Nothing was saved." A doubtful read or a failed write has a problem text that already says where the image went, if anywhere, so I report it as it is and return ExitCodeFor(report.outcome). Putting the doubtful case in that same branch keeps the success summary for real reads only. I could have refused to write anything for an unknown chip. But a doubtful image is still worth a look, and a distinct file name makes it impossible to mistake for a backup. The ReadRequest now has a folder field between outputPath and anyChip, so the brace initialiser must pass "." explicitly.

The footer needs updating: it should describe the doubtful read and the range, add "not a PIC16F84A" to exit code 4, and replace the old "130 interrupted" with 128 plus the signal number. Tests should check several things. A simulated chip with a foreign ID should give exit 4 and READ-DOUBTFUL.HEX. It should leave any existing output file untouched. With --any-chip, the same chip should read as good. The existing read test should probably also expect the "; ID 0560" comment that images now carry after the end record.